Screenshots through the desktop portal go wrong on KDE. When the user closes the interactive dialog, we report it as a refusal. The portal sometimes fails its first screenshot, and it also answers before the picture file is fully written. Either case shows up as a permanent failure. A cancel should be reported as a cancel. A transient KDE failure, or a file that is still being written, should be retried instead of ending the capture. A portal that is slow to start should be given time to answer.

Today `response()` treats code 1 as `Refused` every time. Any other nonzero code triggers a permission-store lookup. On success, `takePortalFile` reads the file once and decodes it right away. The request call uses `kCallTimeoutMs`. On KDE, code 1 can mean either that the user cancelled or that the screenshot failed. Its portal can also hand back a URI before the file is complete. So I want to add a `Cancelled` state for code 1 in interactive mode. I also want an `answered_` flag, exposed through `failedByAnswer()`, so the grabber can tell a failure the portal actually reported apart from a timeout or a missing service. I don't want to guess from the code alone, because for non-interactive requests code 1 still goes through the permission store.

For the picture, `takePicture` re-reads the file with `readPortalFile` every `kPictureRetryMs`, up to `kPictureTries` times, while the decode keeps coming back null. It does this only while the state is still `Waiting`, and it stops listening first so a late Response can't race the retries. The request gets its own longer timeout, since the call only returns a path. The grabber needs to build requests lazily so it can ask once more after a failure the portal answered. It also has to map `Cancelled` to a progress value. Tests should use a fake portal that fails the first N calls with code 1, and should check that the retry succeeds and that a cancel is reported as cancelled.